Pressing the panel's Command8 button should show a version box that names the application model and its version, for example "機種：test_app" and "バージョン：4.0.0  ServiceRelease 1". While that box is open, the keypad board must not accept input. Once the box is dismissed with OK, the board must work again. This is not in place today, or it has no test covering it.

Command8 on the panel is meant to open a modal version dialog. The text should read "機種：" plus the model name, then a newline, then "バージョン：" plus the version string with its ServiceRelease suffix, ending in a trailing newline. While the modal runs, the keypad board has to be disabled so no key presses slip through. It has to be enabled again after the dialog closes. I want the dialog's text box and OK button to carry stable object names, dlg110Text and dlg110Ok, so a test can find them. How the panel wires Command8 to the dialog, and how the board gets disabled and re-enabled around it, still needs a look in the panel code.

For the test I use TestUtil's onNextModal hook. That needs the TestUtil include, plus QPlainTextEdit to read the box. Inside the hook I record the box's text and whether the board is enabled, then press OK. After the click I check three things: the exact text, that the board was disabled during the modal, and that it is enabled afterwards. The exact text includes the two spaces before ServiceRelease and the trailing newline. The expected values come from sampleSettings, so the test pins the format to that sample data.